Closing the roster (meibo) window while a grid cell is merely active, with nothing edited, still marks the data as changed. This makes the application treat untouched data as modified, so it prompts or saves for no reason. Closing should set the changed flag only when a cell was actually edited.

Today, closing the roster window with the grid active commits the active cell. That commit sets gDataChanged even when the cell only holds what its record already holds. The tests encode this: in RosterWindow, after setActiveCell(4, 2) and close(), gDataChanged is expected true. The in-frame test expects the same after setActiveCell(5, 3) and UnloadForm. The probable cause is that the close path commits unconditionally and flags the change without comparing values or checking whether an edit happened. The fix belongs in the commit-on-close logic. It should flag a change only when the committed value differs from the record, or only when an editor was actually open. It should not drop the commit entirely, because the earlier part of the same test still needs a real edit to be written into gMeiboList[1].Name[1] with gDataChanged true.

Both tests should now expect gDataChanged to stay false when only a cell is active. The edit-then-close case must keep passing. The code change itself lives in the roster window source, which I still need to check.